The XML highlighter test checks only the namespace apostrophe-quoted case for entity references such as "&" inside attribute values. References in plain apostrophe-quoted and double-quoted values, and in namespace double-quoted values, should also be checked for the entity-reference style, so a wrong style there gets caught.

Today the XML highlighter overrides GetTokenAttribute with a switch. It sends all five entity-reference kinds (tkAposEntityRef, tkEntityRef, tkQuoteEntityRef, tknsAposEntityRef, tknsQuoteEntityRef) to EntityRefAttri. I am dropping that override and filling the base class's fKindAttri table instead, indexed by token kind 0 to 21. The table currently holds only 16 entries, so it has to grow to 24 in the keyword-hash base. With a positional table, a single misplaced entry gives a quoted-value entity reference the wrong attribute, and nothing reports it. I still need to check each slot against the token-kind enum, including the nullptr slot for the null kind.

The existing AttributesNamesAndSample test walks a list of range, line and expected-attribute triples. Among the entity-reference ranges it lists only rsnsAposEntityRef. I am adding rsAposEntityRef, rsQuoteEntityRef and rsnsQuoteEntityRef, each fed "&" and expected to yield EntityRefAttri. That way every quoted-value entity-reference slot in the table is pinned, not just one of them.